The window probe can report the main window and message boxes, but it has no way to inspect a standard dialog that the app opens, such as a settings or choice dialog. Tests need to wait for such a dialog and see its title, whether its owner window is disabled as it should be while the dialog is modal, and where each visible control sits on the screen. They also need to know which radio button is selected, both in the dialog and on the main form. The form report should also say which window is active, not only which control has focus.

Right now the probe has commands for the main form, message boxes, pressing OK, counting boxes, closing, and reading resources. Form waits for the QuorrinForm class. It prints the focused control only when GetGUIThreadInfo succeeds and hwndFocus is set. Then it lists each visible descendant with its class, its place relative to the form from PlaceIn, and its text. Nothing in the probe reports a radio button's state. Nothing handles a dialog of class #32770 except through the message box path, and that path is built around a box and its OK button, not around inspecting controls.

I'll add a dialog command taking SECONDS, in the same form as box. Like the others, it waits with WaitFor, here on "#32770". If the wait fails it prints "no dialog" and returns 1. Otherwise it prints the dialog's text, then its owner. The owner comes from GetWindow with GW_OWNER and is printed with its class, or "none", followed by "enabled" or "disabled" from IsWindowEnabled. That gives a test a direct check that modality disabled the main window. There is a quirk: with no owner the line reads "none enabled". That is harmless as long as tests match it exactly.

For the children I print screen coordinates from GetWindowRect rather than reuse PlaceIn. PlaceIn is relative to the form. A dialog is a separate top-level window, so placing its controls against the form would mislead, and screen coordinates let a test compare the dialog's position with the form's.

Radio state is a small helper, Check. It returns " radio on" or " radio off" only when the class is Button and the style's BS_TYPEMASK bits are BS_RADIOBUTTON or BS_AUTORADIOBUTTON. Otherwise it returns an empty string. Masking matters because checkboxes and push buttons share the Button class, and I don't want a checkbox reported as a radio. BM_GETCHECK returning BST_CHECKED means on; anything else, including indeterminate, reads as off. I'll append this to the control lines in Form as well as in dialog, so the main form's radio groups show their selection too. The suffix sits between the place and the text, so existing control lines for non-radio windows keep their current format.

In Form I'll split the focus condition. The thread info is read once. Then "active" prints with hwndActive's class when it is set, and "focus" prints as before when hwndFocus is set. Previously a thread with no focused window printed nothing. Now it can still report an active window, which helps tell whether the dialog or the form is in front.

The rest is wiring. wmain gets a branch for "dialog" with argc == 3, which reuses the parsed seconds, and the usage string lists the new command. The header comment describes it too. Tests should pin down a few things: "no dialog" with status 1 on timeout; the owner shown as the form's class and "disabled" while a modal dialog is up; one child line per visible control with a radio suffix only on radio buttons and exactly one "on" per group; and the active line on the form naming the dialog's class while it is open.